Saving a workbook that gains new shared texts gets slower and heavier with each save. Every item added to the shared strings is kept as written XML, and each later save parses that XML again to recover which texts were already numbered. Large reports saved more than once pay for this every time, and the result depends on escaping and whitespace surviving a parse. The workbook should remember its added shared texts cheaply and exactly, and write them out in a single pass on each save. The text pool should become a unit that can be reused and tested separately.

Today the workbook interns every cell text in a `TextPool` class local to this file. It is a deque of `std::string` with an `unordered_map` of views pointing into it. When `writeSheet` meets a text cell whose text has no item number yet, it gives the text the next number and serializes a complete `<si>` element into `Strings::items`. After a successful save, those bytes are appended to `sstAdded`. On the next save, `Save` first numbers the items of the strings document. It then wraps `sstAdded` in a dummy root, loads it with pugixml using cdata, escape and whitespace flags, and interns `itemText` of each `<si>` again so that the numbering can carry on.

That design keeps every added text twice: once in the pool and once as escaped XML. It also parses the whole accumulated XML on every save. Correctness rests on `appendPcdata`, the `xml:space="preserve"` choice and the parse flags all agreeing, which is what the comment "Texts come back exactly as they were written" is hoping for. The pool already holds those exact texts, so what needs remembering is only which pool numbers became items, and in what order.

I'll make both `Strings::added` and `sstAdded` vectors of `std::uint32_t` text numbers. In `Save`, the loop over `d.sstAdded` just calls `sst.numberOf(text)`, with no re-interning and no parse. When the strings part is streamed, I serialize each item at that moment: `d.sstAdded` first, then `sst.added`. That matches the numbering order: read items, then earlier additions, then this save's. The `<si>` building moves into an `appendItem` helper that keeps the existing preserve rule for a leading or trailing blank or a line end. I'd rather write it into the packer's buffer and let the packer flow after each item than build one big string first. That means `TZipPacker` has to expose its pending text and a flush step, and I need to check or add `Text()` and `Flow()` there. After success, `sstAdded` is extended by this save's ids. A failed save returns before that line, as it does now.

The pool moves into its own `TextPool.h` as `TTextPool`, with `Intern` and an `operator[]` returning `std::string_view`. That lets it store texts more compactly than one `std::string` each, probably in larger blocks. There is a consequence, though. `GetCell` feeds the number text to `std::strtod`, so each stored text must be followed by a zero byte. I'll note that at the call and make sure the pool guarantees it. `writeSheet` takes the formula as a view too, and the remaining `intern` calls become `Intern`.

Uniqueness still holds. A text is pushed to `added` only while its number is negative, so each id appears once per save. Ids carried in `sstAdded` were unnumbered when they were added, so they cannot collide with the document's own items. Number 0 is still the empty text. The test `sst.added.empty() && d.sstAdded.empty()` still decides whether the document is written unchanged.

Tests should check several things. `Intern` returns the same number for equal texts and 0 for the empty text. Views stay valid and zero-terminated after many later interns. A workbook saved twice, with new texts added before each save, reloads with every cell's text intact, including texts with edge blanks, line ends and `&`, `<` or `>`. And `count` and `uniqueCount` match the cells and items written.